The Linux conversion backend copies converted output into the caller's buffer as raw bytes, computing the byte count from element count times element size. The copy should work in the buffer's own element type, so it stays correct for every unit type and needs no byte arithmetic.

`Deliver` is a template over the unit type, and it is probably used for both the narrow (GBK/UTF-8) output and the UTF-16 output. First it guards the result. It returns 0 if `units.size()` exceeds 0x7FFFFFFF. It returns the size when `out_count` is 0, acting as a length query. It returns 0 for a null `out`, a negative count, or a buffer that is too small. After that it calls `memcpy` with `units.size() * sizeof(Unit)`. That multiplication is the only place byte sizes appear. It depends on `Unit` being trivially copyable, and on a 32-bit `size_t` with a wider unit the product could wrap. Copying with `std::copy` from `units.begin()` to `units.end()` into `out` expresses the same operation in elements. For trivial types compilers still lower it to a block move, so I lose nothing. I have to include `<algorithm>`.

The guards and the return value stay exactly as they are. Only the copy itself changes. Tests should check four things for both char and 16-bit units. The length query returns the full count without writing. An exact-size buffer receives identical contents and returns the count. A buffer one unit short returns 0. A null `out` with a nonzero count returns 0.